Two tests in the RestorePlane suite need to be merged into a single test case. One checks that flat and point-spread pictures come back unchanged, and the other checks that strong settings clamp only the output. The merged case should cover the same assertions, and the set of checks the suite runs should stay exactly the same.

Right now FlatAndPointSpreadPicturesAreUnchanged loops over iterations 1 to 5 and edge modes 0 to 3 on a flat 9×5 picture at 4321. It then checks a random 23×11 picture with {1, 50, 5, 3} and a single 65535 pixel with {100, 10, 5, 3}. StrongSettingsClampOnlyTheOutput is a separate case. It builds a 12×3 step image, with 2000 in the first six columns and 63000 in the rest, and restores it with {100, 10, 5, 3}. The single-pixel 65535 check already uses those same strong settings and is really about clamping. That makes the line between the two tests blurry, so I fold them into one case named FlatAndPointSpreadPicturesAreUnchangedStrongSettingsClampOnlyTheOutput.

The change is only structural. I close the first test's body later and drop the second test's header, so the step-image code and its assertions run in the same scope as the earlier checks. I need to make sure the local names don't collide. The first part defines px and the step part defines step and out, so all three stay distinct. No assertion values change, so the merged test should pin down exactly what the two tests checked before.